The main window's Printer Setup opens a print dialog directly on the shared printer. Reports now print a few pages at a time while the windows keep handling events, so setup can happen during a print. Printer setup should go through the report printer that owns that printer and its prints.

Today MDIForm1::PrinterSetup builds a QPrintDialog on app_.rptMainPrint().printer() and runs it. That was fine when a print blocked everything until it finished. Now a direct print first makes the whole report on a thread of its own, then prints it between the windows' events. So the menu item can be reached while a job is still using the printer. ReportPrinter already decides whether a print may start, through canPrint(parent). It is probably the right place to decide how the setup dialog behaves while a print runs, rather than this window poking at the QPrinter.

I make PrinterSetup a one-line call to the report control's new printerSetup(this). That in turn calls ReportPrinter::setup(). The QPrintDialog include then goes from this file. The behaviour I want a test to pin down is this: opening setup while a print is in progress must not change the settings of the job being printed. When no print is running, setup should still show the dialog on the one printer as before.